Our VC-1 parser misbehaves in two ways when feeding muxers. A raw .vc1 file arrives in a BYTES segment, and the parser passes that segment straight downstream even though its frames carry timestamps, so downstream elements get byte positions where they expect times. Streams also repeat their sequence header and entry point at every key frame, and those copies can differ in bits that carry no format meaning. Each such copy becomes a new caps event, and muxers refuse caps changes mid-stream. Output should be in TIME, with caps changing only when the coding parameters really change.

Today `push_pending_segment` takes the sticky segment from the sink pad and pushes it unchanged. For a raw file that is a BYTES segment. Meanwhile `vc1_parse_chain` derives the first DTS from `segment->start` whatever the format is, relying on a raw file's BYTES segment starting at 0. So the buffers carry times while the segment says bytes. I want any non-TIME segment replaced by a fresh TIME segment from zero that keeps the incoming `rate`, `applied_rate` and seqnum, the way other parsers handle it. The DTS code should then use `segment->start` only when the segment is already in TIME, and 0 otherwise. Then the first DTS matches the segment that actually goes out, instead of quietly depending on a byte offset being zero.

The caps problem starts in `BuildExtraData`. Whenever both a sequence header and an entry point are present, it joins their raw bytes into new codec data through `set_extra`, which bumps `format_serial`. The helper that pushes caps skips equal caps, but repeated header copies are not always byte-identical. The entry point's BROKEN_LINK and CLOSED_ENTRY flags describe a single group of pictures, and the flushing bits and stuffing after each header can differ between copies. Any such difference changes codec_data, and with it the caps.

Comparing raw bytes would not solve this, and neither would masking a couple of fixed bit positions, because the field layout depends on earlier flags. DISPLAY_EXT, ASPECT_RATIO, FRAMERATE, COLOR_FORMAT and HRD_PARAM_FLAG all decide which fields follow, and the entry point's HRD_FULL count depends on the number of leaky buckets in the sequence header. So I will walk both headers per SMPTE 421M 6.1 and 6.2 after RIDU decoding. A small writer will copy every field I read into a bit-packed key, and the two ignored flags are skipped on the reader so they never enter the key. For simple and main profile, the 2-bit profile plus the 30 bits of STRUCT_C are enough. `Packetizer` keeps the last key next to `fmt`, and `BuildExtraData` returns early when the new key equals it.

Buffer sizing needs care. A sequence header with 31 leaky buckets comes to 142 bytes and an entry point to at most 43, so a 160-byte scratch buffer covers both. Any header cut short makes `Bits` go bad, and then the key is empty. An empty key never counts as a match, so a truncated header falls back to the old behaviour and rebuilds the codec data instead of being silently dropped. The codec data that does get built is still the raw joined bytes of the current copies. That means the extra data stays whatever the first copy of a given parameter set looked like until a real parameter change arrives, which I think is right.

The file comment needs to describe both behaviours. I also need `<vector>` for the key storage. The tests probably need reworking so they can build streams where header copies differ only in the ignored fields, and so they can check the expected codec data.

Tests should pin down several things. A BYTES input segment must come out as a TIME segment starting at 0, with the same rate and seqnum, and the first DTS must be 0. A TIME segment must pass through unchanged. A stream that repeats its headers with different BROKEN_LINK or CLOSED_ENTRY, or different trailing stuffing, must produce exactly one caps event. A stream whose repeated header changes a real field, such as size, frame rate or a range-mapping flag, must produce new caps with the new codec data. Finally, a stream with HRD leaky buckets should be covered, so that the entry point's per-bucket fields are read at the right offsets.